The script command that sets how many races a backtest covers accepts whatever number follows the keyword. It stores that number as is, so a huge value, or one outside the range the backtest expects, goes straight into the tuning state. The count should be kept to a sane range, matching how the backtest itself limits races.

Right now cmdbacktestraces skips ahead to the first digit after the keyword and passes the rest of the line through std::atoi into tuning::tunestate.backtestraces. Nothing bounds it. A long run of digits overflows int, which std::atoi does not handle in any defined way. A value that is merely too large is stored unchanged. The backtest code probably expects the count to sit within its own limits, so the script path should apply the same rule the backtest uses.

My plan is to parse with std::atol, cap the result at 1000000L through std::min, cast it to int32_t, and then pass it to tuning::clampraces from tuning/backtest.h. That makes the backtest's own clamp the single authority on the range, and I won't repeat its bounds here. Since the scan stops at the first digit, a minus sign is never read and negatives can't come in this way. Tests should cover three cases: an enormous digit string, a value above the clamp's upper limit, and an ordinary in-range value. The last one should come through unchanged.